When picking a free name for a new video, the helper that numbers "Show (2).mp4", "Show (3).mp4" and so on treats a symbolic link that points at nothing as a free name. The video would then be written wherever that link points. A dangling link should count as taken, just as files and folders do.

uniqueFilePath starts numbering from two and skips any name that already exists. The test already shows that a regular file and a folder both block a name. I suspect the check asks whether the path exists in a way that follows links. A link whose target is missing then looks absent, the helper hands back its name, and writing the video follows the link to its target. I want the check to look at the directory entry itself, so that any link occupies its name whatever its target is. I don't want to special-case the target's location, and I don't want to resolve the link and compare paths. A link to an existing file or folder is probably already skipped, since following it finds something.

In the test I'll add a link named "Show (4).mp4" pointing to "elsewhere/video.mp4" inside the folder, which doesn't exist. I'll assert that creating the link succeeds, because on some platforms link creation may not behave as expected. Then I'll expect "Show (5).mp4". The later case, where "a/b" becomes "a b.mp4", should keep its current expectation.